The audio export tests leave several edge cases unpinned. An edited recording can contain a record with a negative interval, and nothing checks that the render skips it without shifting the later notes. Nothing checks that a sequence file is recognised when its extension is written in capitals. The size text is never checked at exactly one megabyte and one gigabyte. The range of sample rates that count as audible, including a rest of 0, is never tested at its limits. I want tests for all four, so that a regression in any of them shows up at once.

The render cases are a table. Each entry gives a file name, its text, the accidental source, a pitch level, the instrument's levers, the expected plucks with their start times, and the end time. The recording case has three records: 300 ms, 250 ms and 400 ms, ending at 950. The sequence case uses the lower-case name "ezgi.ses". The WAV test loops over frame counts and checks the size and the RF64 switch. It never feeds size_text a round megabyte or gigabyte, and it never checks which sample rates sound.

Rather than add new table rows, I'll extend the existing ones. I put " 7 0 -40" between the first and second records of the recording and leave the expected plucks and the 950 ms end untouched. If that still passes, the negative interval sounds nothing and takes no time, and the string-5 note still starts at 300. I rename the sequence file to "EZGI.SES" with the same expectations, which pins the case-insensitive extension check. Changing the inputs while keeping the outputs is the cleanest way to show that neither edge changes the result. I'll reword the comment above the table so it states both rules.

For sizes, I check that 1,000,000 bytes reads "1,0 MB" and 1,000,000,000 reads "1,0 GB". That fixes the decimal units and the comma at the exact unit boundaries. For sample rates, I test both sides of each bound: 1000 and 1000000 sound, while 999, 1000001 and 0 do not. The 0 case matters because a rest carries a zero rate. It is one combined assertion, since the five values describe a single range. I expect the rendering and naming code to already behave this way. If a case fails, the fix belongs there, not in the expectations, and the reader of recordings probably needs a look at how it treats negative intervals.